A transition or motion can be chosen in the settings, but the encoder command only reads staged JPEG files at one frame per image duration. Rendered frames therefore have no path into the encoder. A video with a crossfade or pan-and-zoom needs its rendered frames encoded, keeping the same audio, codec, GIF palette and output handling as today.

Today BuildEncoderCommand sets the input to "%d.jpg" at a rate of 1/seconds, starting at number 0. Its -vf chain then expands each image to the video's frames, or uses the high-quality GIF palette chain. When a transition or motion is chosen, the frames are rendered one by one and streamed, so this input and this frame-expanding filter are wrong for them. I add RendersFrames, which is true when the transition or the motion is not None. I also add BuildStreamCommand, which reads y4m from pipe:0. The y4m header carries the rate and pixel format, so there is no -r argument. The audio, codec, optional -vf, -af and output pieces move into a shared AppendOutput, so the two commands cannot drift apart. I prefer that to copying BuildEncoderCommand.

For the stream, -vf appears only for a high-quality GIF, so AppendOutput must skip an empty filter string. The audio's end still uses frameCount. The test checks the text for the three cases and that the argument vector matches the text once the quotes are removed. It also checks that the default settings do not render frames, while PanAndZoom and Crossfade do. The conversion code still needs a look, to feed the pipe and to share its judging of the result.